Every radio station currently streams the same single audio buffer over and over. The ICY title it sends is just the caller's idea of "now", taken from a fixed-time schedule over the whole catalogue, so the title never lines up with the audio. I want each station to play its own genre's songs at its own bit rate. A listener should tune in where the station actually is, and the title in the stream should change exactly where the song changes.

Today CIcyStream holds a reference to one std::string of audio and loops it. After every META_INTERVAL (8192) bytes it writes a metadata block, and next() takes the title from the caller. The title therefore has no link to the bytes: the schedule picks a song by elapsed time over a catalogue count while the audio goes on regardless. A new listener also always starts at byte 0 with the counter at a full interval. To fix this, the stream should read from a per-station programme of concatenated songs. That programme has its own metaInterval (probably tied to the bit rate) and can answer which track sits at any byte position. At each metadata boundary the stream asks trackAt(m_position), so the title describes the audio that follows. Passing titles in from outside could never line up with the bytes.

The constructor takes the programme, a start position and the metadata flag. It wraps the position modulo the programme length and sets m_untilMetadata to the distance to the next interval boundary, so a mid-interval tune-in still puts blocks on the programme's grid. I switch sizes to qint64 to match the programme's positions. appendAudio reads contiguous pieces through audioFrom() and wraps at the length. The old check for empty audio goes away, so an empty programme must not reach the stream. The schedule returns null for stations without songs, and callers probably need a look for that. CStationSchedule also changes to build the programmes and supply tuneInPosition.

Tests should cover several things: blocks fall at programme interval boundaries when tuning in mid-interval, the title changes at the first block after a song begins, a repeated title gives an empty block, and playback wraps around the end of the programme.